The tests reach straight into the main window form's public members for the block-size and sampling-rate controls: the group boxes, the combo boxes, the sliders, and the settings window's external-start check box. As long as they do, those controls cannot be pulled out of the form into a unit of their own without every test that names them breaking. The tool-bar value tests should find these controls the way a user meets them, by their role or name, so they keep checking the same behaviour while the form's layout of members changes.

These tests drive the size and rate controls by reading members off TMainWindowForm. They use form.GroupBoxFreq and form.GroupBoxSize for the captions, form.ComboBoxFreq and form.ComboBoxSize for typing and reading values, and form->TrackBarFreq->SetPosition to move the rate slider into a grouped mode. They also click form->Settings->CBExtStart directly. Each of those is a public field the form has to keep only because the tests use it. I want to move the size and rate controls into their own piece of the UI, so the tests need to stop depending on where the form stores these widgets.

Other controls in this file already use a lookup by object name: Control<TGroupBox>(&form, "GroupBoxCh"), and Control<TRadioButton>(form->Settings, "RadioRussian"). I could spell every size and rate control that way too. But these six widgets are named in many test files, including the acquisition-controls and capabilities tests. One shared test header with small accessors (rate group box, size group box, rate box, size box, rate and size sliders) puts the knowledge of where they live in a single place. If the widgets move again, only that header changes. For the lone external-start check box, a named lookup on the settings window is enough, and it matches how RadioRussian is reached.

Setting the slider position is the one place where an action replaces a field access. Calling SetPosition on the slider object assumes the test holds the concrete slider. Routing it through a Slide helper keeps the test to "move the rate slider to this position". RateTypedInAGroupedMode still computes the position as State.RateCount - 1 + c.beyondTheList and still asserts State.RateMode afterwards. I need to check that this helper fires the same change handling that SetPosition did, or the mode assertion will fail for the wrong reason.

There are type details to get right. ExpectEveryGroupInSight takes a const TMainWindowForm&, so the group accessors have to accept a const form pointer, and they have to yield something that fits in a list of const QGroupBox*. ExpectBoxesShowTheCaptions loops over a braced list of const TComboBox*. So the box accessors must return TComboBox pointers, not some wrapper, and the rate and size ones must share a type for the conditional expressions in TypedIntoTheBox to compile. CaptionValue takes a group box, so the group accessors must return the group box type it expects. The named lookup of CBExtStart only works if that check box carries its object name, which probably holds already since Control<> is used for other settings widgets, but it needs a look.

Beyond this file, the same substitution is needed wherever the tests name TrackBarFreq, TrackBarSize, ComboBoxFreq, ComboBoxSize, GroupBoxFreq or GroupBoxSize. That covers the acquisition-controls tests, which move both sliders, and the capabilities tests, which read slider minima and maxima. The capabilities and settings-handlers tests are also losing direct access to other settings members, such as the offset edits and cbChannelPairSelect, in favour of named lookups. The long group list in ExpectEveryGroupInSight gets wrapped once the entries grow longer.

No assertion should change meaning. The tests should still pin down the same things: the boxes show the caption values whole within their line edits, a typed rate in grouped modes becomes the rate in force, and the rate caption survives size changes with two channels. They should also still check that the boxes follow a board change, a file read and a language switch, disabling when no board takes a typed rate. Every group, size and rate included, must stay within the tool bar's contents.